Uploads over FTP with several connections waste time in two places. When the upload makes a new folder tree, every subfolder is probed with a change-directory first, even under a parent this run has only just created. That probe cannot succeed and costs a round trip per folder. Separately, a large file on a fast link wakes the next connection only once its data starts flowing. Until then every other connection sits idle through the whole STOR set-up. Both delays should go, with no change to what ends up on the server.

Today MakeFolder always tries client_.FTPChDir first and treats success as "folder exists". Only on failure does it record the item and send MKD. Both outcomes end in the same pool_.FolderMade call, so the pool cannot tell a found folder from a made one. I will have FolderMade take a flag for whether MKD made the folder. I will also add a pool query, IsNewParent, that answers whether the folder's parent is one this run made. When it is, I skip the probe and go straight to MKD. IsNewParent has to cope with trailing slashes and single-segment paths. It searches for '/' before the last character and returns false when there is no parent. A top-level folder is therefore always probed. It takes folder_mutex_, because other threads add to the set.

In UploadFile, a file counts as large when its size exceeds kLargeFile and it is not already uploaded. A large file does not wake the next thread at once. That makes sense when the read takes long. On a fast link, though, the read finishes within a second, and the delay is the STOR set-up. I will add IsQuickToRead, which compares the file size against the bytes read so far in this run divided by the time elapsed. Before anything has been read, nothing counts as quick, so the old behaviour holds at the start. This needs read_bytes_ counted in AddFinishedFile, for sent files only, and run_start_ reset in RunUpload.

Tests should check three things. A nested tree created fresh issues one probe at the top and MKD only below it. An existing tree is still probed and not remade. A large file wakes the next connection at once once the measured pace would finish it within about a second.